On Unix-like systems, opening a picture whose path names a named pipe hangs: the program waits forever for a writer instead of reporting a problem. Anything that is not a regular file, such as a pipe, device or directory, should be turned down at once with a clear reason.

Today OpenPictureFile calls fopen on the path and reads the first eight bytes to check the signature before choosing a reader. For a FIFO, fopen in read mode blocks until some other process opens the write end, so the whole open stalls. A directory or device gives no useful reason either. The fix is to learn what the path is before opening it. On non-Windows builds I call stat first. If stat succeeds and S_ISREG is false, I skip sniffing and pass the result of BmpReadFile through Validate with askConvert, as the other paths do. The BMP reader is meant to refuse such a path right away and give its own message. I choose stat over a non-blocking open because fopen has no portable way to pass that flag.

Some edge cases stay on the old path. When stat fails, for example because the file is missing, and when path is null, control falls through to fopen as before. Windows is untouched. A test should create a FIFO with no writer, call OpenPictureFile, and check that it returns promptly with a refusal. It should do the same for a directory. A normal BMP file should still open as before.